The header comment on the E1 form's non-code box names is misleading. It says these boxes "carry no code number" and does not say the form table builds only these. It should state the rule exactly so readers do not misclassify boxes.

The comment at the top of the names header defines the table as the boxes that "carry no code number" and says only that the form table builds every one of them. The real line is probably about naming, not numbering. A box such as the residence address or floor text belongs to a coded row but is reached through a constant like kResidenceAddress, not through CodeBoxName. So I am rewording it to "not named after a code" and adding "and no other", which makes the table a complete list of non-code names the form table may build.

The comment also makes the form builder's helper named Residences look wrong. That name reads like a box or table name beside kResidenceAddress and echoes Calculator::Residences. I am renaming it ResidenceBox and updating every call in ResidenceTable, Presumptions and BuildPage3. Behaviour stays the same: it still wraps the cell with OnLeave and Calculator::Residences. A useful test would check that every non-code box the form table builds has a constant in this table.